The NCID server allows at most 32 clients, but any one host can open all 32 connections and shut every other client out. A connection can also hold a place indefinitely without sending anything. Refusals are logged only once per run, and the log line says nothing about which address is behind them. I want one host limited to a small share of the places. A client that stays completely silent for too long should be dropped. Refusals and drops should be logged per address, rate-limited so a flood cannot fill the log, so an operator can see who is being turned away.

Today OnNewConnection compares clients_.size() with kMaxClients and aborts the socket once the limit is reached. The only log memory is refusing_: one line for the first refusal, and nothing more until a client leaves or Stop resets the flag. That single line names the peer as address:port, and it is suppressed for every later refusal no matter where it comes from. Nothing limits a single host, and nothing removes a client that connects and then sends nothing. Together these let one host fill every place and keep it.

I plan to add a per-address cap, kMaxPerAddress = 4. RefusalReason(address) returns why a connection is not taken, or an empty string when it is. It checks the global cap first and then counts clients_ whose address matches. The address has to be normalised. On a dual-stack listener an IPv4 peer appears as a mapped IPv6 address, so the other file turns it back into plain IPv4. Each Client records that address, and I also give it a heard flag. A silence timer, set to kSilenceLimitMs unless changed with SetSilenceLimit, drops a client that has sent no line at all, keep-alives included. I pick silence over an idle timeout because an NCID client may legitimately go quiet after its startup exchange.

For logging I replace refusing_ with lastLogged_, a map keyed by kind plus address that holds the last time a line was logged. LogDue prunes entries older than the interval before it inserts, so a stream of distinct addresses cannot grow the map without bound. try_emplace only succeeds when there is no fresh entry. This gives one line per kind, per address, per interval, which is kLogIntervalMs unless changed with SetRefusalLogInterval. Stop clears the map where it used to reset refusing_. The header comment describing the bounds has to change to match.

Tests must now spread clients across loopback addresses 127.0.0.n, four per address, so the 32-client test still reaches the global cap. The benchmark's ConnectTo binds each group of clients to its own loopback source for the same reason. The tests should check that a 33rd client from a new address is refused and logged exactly once with its address and the "already 32 clients" reason. They should also cover the fifth connection from one address being refused with the per-address reason. A silent client should be dropped after the limit, while a client that sent a line stays. Finally, a later refusal from a different address should get its own log line.